After a zoom, the drawing view shows its kept picture scaled while a sharp one is painted in the background. If objects or picture settings are edited during that time, the view should drop the scaled picture and show the drawing as edited, not a stale or mixed one.

Today `EditObjects` gathers its edits and announces them only afterwards, and `EditPicture` applies the change and then announces `PictureChanged`. Listeners only hear about an edit once it is done. The view's scaled picture, and the sharpening that runs behind it, therefore keep working from the drawing as it was. The view needs to hear about the edit before it happens. I am giving the document a private `AnnounceChanging` and calling it first in both edit templates. That gives one hook ahead of any change, so I do not have to handle this in each after-the-fact callback.

`DocumentListener` needs a `Changing` callback, probably with an empty default so other listeners are unaffected. The view overrides it. When the picture is scaled, it stops sharpening and calls `update()` unless repaints are held. When the picture is not scaled, it does nothing. The other edit paths in the document, such as insert, remove and replace-all, still need a look to see whether they should announce too.

A test should zoom, edit an object while `ShowsScaledPicture` is true, and then check that it turns false. The same check should be done for a picture-settings edit.